The track lists for the level slots are narrower than most of the track names they hold, and when one is opened the names are cut off, so it is hard to tell which track you are picking. Opening a list should show every entry in full. The lists themselves should stay the size they are, so the main window's layout does not change. I also want the brace and argument formatting in this file to match the style used across the rest of the project.

Today `addLevelData` takes the combo box for the current slot from `m_comboLevelSlot.at(currentSlot - 1)`. It appends each label from `catalogues::labels(catalogue)` and stops there. The pop-up view is never told about its contents, so it usually opens at the width of the closed combo box. That box is narrower than most labels, which is why names get clipped. The three entry points, `AddZL2LevelData`, `AddZL96LevelData` and `AddZLMLevelData`, all go through `addLevelData`, so fixing that one function covers every catalogue.

The easy route would be an `AdjustToContents` size policy or a minimum contents length on the combo box. Both widen the closed box, though, and that pushes the window layout around, which the layout checks in the startup tests pin down. I only want the drop-down to grow. So after the loop I give `list->view()` a minimum width of `sizeHintForColumn(0)`, the widest entry, plus 24 pixels of slack for the frame and a possible vertical scroll bar. This needs `QAbstractItemView` included. It has to run after all items are in, because the size hint is measured from the model as it stands at that moment.

I have looked at a few edge cases. An empty catalogue probably gives a tiny or meaningless hint, but the pop-up can't be narrower than the combo anyway, so no harm follows. If `addLevelData` ever runs twice on the same list, it appends again and remeasures, so the width still covers the longest entry. Selection and `preselect` are unaffected.

Separately, I'm moving the opening braces onto the signature line and putting message-box arguments one per line, in line with the project-wide formatting. That is whitespace only. A test should fill a slot and check that the view's minimum width is at least the widest label's size hint. It should also check that the combo boxes' geometry and the existing window-layout expectations stay as they are.